Pop-up menus and the window's horizontal scroll bar misbehave. A right click opens a control's pop-up menu, but the click position is not passed along with it. The grid's right click takes its own path instead of the shared one. The context menu key and Shift+F10 should open the focused control's pop-up at that control, as users expect from the keyboard. Also, when the scroll bar appears or disappears as the window is resized, the window's size should stay put and the client area should follow correctly.

Today `rightClicked` takes only the widget, so the pop-up has no point to open at. The grid sends its right press to `grid_.userRightClick()`, which bypasses the window's pop-up handling. I'll have `rightClicked` take the global click point and add `openPopup(control, global)`, which uses the control's menu or its nearest parent's. The grid then calls it with the press's global position, guarded by `retired()`. Keyboard-raised context menu events should not go through `rightClicked`, because no click point exists. `WindowWidget` will ignore `QContextMenuEvent::Keyboard`, and the key reaches the form as a key. There, `openPopupOfFocus(key, shift)` catches the context menu key and Shift+F10, opens the menu at the focused control, and returns true so the key goes no further.

The scroll bar problem is in `frameHeight()`. It decides whether the bar shows by comparing `scrollWidth` with the form's stored `clientWidth`. In `userMovedOrResized` that stored width is stale while the window is being resized, so the computed client height is wrong by a bar's height. I'll split out `scrollBarHeight(clientWidth)` and pass it the width that actually applies. I'll also remember the last bar height in `barHeight_`. When the bar comes or goes on a shown, non-minimised window, the client height absorbs the difference, clamped at zero, and the outer size stays the same. Tests should resize the main window across sizes both wider and narrower than its content, with the second status bar and the information strip shown. They should check that the client area matches `clientHeight` and that the status area follows.